Reading the NFC-e documents (event returns, single voidings and voiding ranges) is still written as methods of the integrator class. That drags the whole integrator into this code: its parameter block, its sessions, its log. The reading cannot be built, reused or tested without a full integrator. I want this reading to live with the import subsystem and take only what it needs: tag access, a database session and the Oracle prefix setting. The results should stay exactly as they are today, including the status rules, the table chosen and the point-of-sale lookup.

Today `readEventoNFCe`, `voidingPointOfSale`, `fillVoiding`, `readInutNFe` and `readInutNFeIntervalo` are all members of `TDM_INTEGRADOR`, and the file includes the integrator header. `readEventoNFCe` picks between the `TOFF_EVENTO_NFCE` and `TFIS_EVENTO_NFCE` queries, and their `TOFF_`/`TFIS_` column prefix, from `isOracle()` together with `FParametroSistema.OraclePrefixo == 0`. So it reaches straight into the integrator's parameter struct. The anonymous-namespace `voidingStatus` takes a whole `const TDM_INTEGRADOR&` even though it only reads `retInutNFe.infInut.cStat`. It returns 999 when that tag is empty and maps 563 to 102.

The integrator header now describes the target layout. Each subsystem folder holds plain functions and small classes that take their inputs explicitly and never include that header. The integrator keeps thin fronts in one file per subsystem. The CF-e readers next to this file are moving onto a document reader class in the same way. So these NFC-e readers should become members of that same reader and include its header instead.

I could leave them as free functions taking the integrator by reference. That keeps the include and the coupling, which defeats the purpose. Keeping a single reader class for CF-e and NFC-e means both families share one tag-access and session surface. Each reader does not need its own set of parameters.

`voidingStatus` only needs tag lookups, so I'll narrow its parameter to the tag-reading type rather than the full reader. It then works on anything that can answer tag queries, and testing its 999/563 rules needs no database. The direct field access becomes an `oraclePrefixo()` accessor. The reader has to be handed the prefix value when the integrator builds it, and I should check that this happens after the parameters are read, not before. The member calls stay as they are: `isOracle()`, `getStrFromTag`, `getIntFromTag`, `getDateFromTag` and `getPDVEvento`, which `voidingPointOfSale` uses as a fallback with CNPJ, `dhRecbto`, serie and modelo. The reader class must therefore expose all of them. The database-backed ones, especially `getPDVEvento`, probably need a session passed in, and that needs a look. The same goes for `insertEventoNFCe` and any logging these paths do. The integrator's erpimport front has to construct the reader and forward to it, and the callers in the import steps need updating.

Behaviour must not move. `readInutNFe` still returns early unless the status is 102. It still parses the unit, till and serial from the DF-e download's file name, and `fillVoiding` still gets offset 0 with no COO. `readInutNFeIntervalo` still computes its count in 64 bits as `nNFFin - nNFIni + 1`, so an inverted or huge range does not overflow before it is checked.

Tests should pin down several things. `voidingStatus` must give 999 for a missing `cStat`, 102 for 563, and pass other codes through. The TOFF versus TFIS choice should be checked for each combination of Oracle and prefix value. The point-of-sale lookup falls back only when the serial parsed from the name is empty. The range count should be checked at the boundaries, including the case where first equals last. All of this should run against the reader alone, without constructing an integrator.